When a Richards soil column sits over a solved two-dimensional aquifer, the nodes below the soil do not take the aquifer's real properties. The deepest nodes get fixed, made-up porosities and tiny conductivities, and the column bottom is lowered by an arbitrary amount. Columns over a moving water table should instead follow one fixed grid: the soil's own nodes, then nodes of aquifer material using the porosity from the aquifer maps. The columns' own water balance and the whole run's balance should then close in long-term runs, including over a falling table.

Today `fill_column` builds each column's nodes from the soil table. When `rs.gw_simulation` and a table are both present, it then patches the deepest nodes. From `count - kWaterTableExtraNodes` down, conductivity is divided by 100 and porosity is set to 0.75. The second-last node gets ks 1e-5 and porosity 0.8, and the last gets ks 1e-6 and porosity 1.0. Each node's Brooks cutoff is reset, theta is clamped to the new saturated content, and `rs.bottom_elev[c]` drops by `10.0 * s_cm / kCmPerMetre`. None of these values come from the aquifer. They are placeholders, probably because `fill_column` runs before the groundwater maps are read, so the aquifer's porosity is not yet known. Water moving through these invented nodes cannot agree with the storage the aquifer solver books, so the balances drift.

I'd rather not reorder start-up so that the maps come first. Instead I'll drop the placeholder block from `fill_column` and leave a note there. The real material is applied later, by a coupling step that `read_gw_maps` calls once the aquifer properties are in. That step, and probably other code, needs to know what node k of a soil's column is on the fixed grid. So I'm exposing a function for that, `richards_grid_node`. It takes the aquifer porosity and spacing and returns the node's soil, saturated content and thickness. It is public, so I close the anonymous namespace around it, reopen it afterwards, and declare it in the header.

For k beyond `soil.richards_nodes`, the node uses the aquifer porosity and `aquifer_dz`. Its functions come from `node_soil_of` at `layer_of(soil, k)`, probably layer 3. Under the Brooks model the cutoff must be reset against the aquifer porosity, not the soil's. Soil nodes keep the layer's porosity and `node_dz`. The first node of layer 2 gets the harmonic mean of layers 1 and 2's conductivity, weighted by thickness. The first node of layer 3 gets the layers 2–3 mean, but only when `layer2_end > layer1_end`, so an empty layer 2 doesn't produce a bogus interface. The coupling step now has to do the theta clamp to the saturated content, and any datum shift, that `fill_column` used to do.

Tests should check `richards_grid_node` directly. Soil nodes, the two interface nodes (with and without an empty layer 2) and aquifer nodes should give the expected ks, theta_s and dz, with the Brooks cutoff set against the aquifer porosity. End to end, long-term runs on a fast and a slow soil, and over a solved aquifer with a falling table, should close both the columns' balance and the whole run's balance.